When a pasted copy would stick out past the picture's edge, or when the paste position lies left of or above the picture (which happens after copying in a scrolled view), the paste currently jumps back to the picture's top-left corner. The copy then lands far from where the user was working, and repeated pastes pile up at the corner. Instead, the copy should stay as close to its intended place as fits. A copy larger than the picture should start at the picture's edge and be cut to it. With the grid on, the same should hold using grid lines.

Right now, a paste whose rectangle would leave the picture is restarted at the corner. Both axes are reset together, even if only one overflows. In the test fixture, a 30×20 copy at x 380 lands at (0,0), and the next paste cascades to (10,10). With the grid on, placeFor falls back to the grid's offset, so a position of 195 gives x 3. A paste position before the picture is handled the same way. The all-or-nothing reset is what throws the copy away from the user's spot.

I want to treat each axis on its own. If the copy would end past the picture's edge on an axis, move it back so it ends at that edge. If it starts before the picture, move it to the edge. The picture here is probably 400×300, so a paste at (380,10) becomes 370..400. The cascaded next one keeps that x and only moves down. A position one row too low clamps its top to 280. If the copy is wider than the picture, its start goes to 0 and the area is cut to the picture rather than being left hanging outside. I prefer clamping over wrapping back to the offset: wrapping is the behaviour that surprises users.

For the grid, placeFor should snap back to the last grid line at which the copy still fits, and to the first grid line when the position is before the picture. The zero-size grid guard has to remain. The tests should pin down several cases: the clamped rectangles across repeated pastes, the exact-fit row, the oversized copy being cut at the corner of its axis, the scrolled-view position clamped only on x, and, for the grid, the last line that fits versus the first line.